The write of the squelch level and the 16 channel rows to the radio lives only in the Qt-side class. It runs the "A" command, one frame per 300 ms tick, the editing-versus-backup rules, and reporting to the session host. That logic cannot be exercised or reused without the serial link and row store wrappers. The write should run on the same Qt-free core as the rest of the protocol, so tools and probes can drive it directly. The window and CLI should behave exactly as before.

Today WriteTransfer carries the whole write itself. It keeps its own step counter, a running flag, and the port that "A" and every frame must go out on. It also implements refusing rows that cannot travel, finishing, and failing with a TransferOutcome. WriteRules, SessionHost and TransferOutcome are declared in the zt41 namespace alongside it. That ties the write protocol to the SerialLink and RowStore types used by the application. A test or probe that wants to watch a write frame by frame has no way in except through those types.

I want the kernel to own the write, as a kernel::WriteTransfer in kernel/transfers.h, next to the kernel's SessionHost, WriteRules and TransferOutcome. The zt41 class then becomes a thin shell. It wraps the link and rows in the KernelLink and KernelRows adapters from kerneladapters.h and forwards command, tick, isRunning and step. The step constants come from the kernel class, so they cannot drift. I keep the shell rather than renaming callers, so the window and CLI code compile unchanged. Member order matters here: m_link and m_rows must be declared before m_write, because the kernel transfer is built from them in the initializer list. The "ignore a second command while running" rule moves with the logic.

Because the types now live in kernel, every header that forward-declared SessionHost, TransferOutcome, LinkStatus or WriteRules in zt41 has to forward-declare them in kernel instead and pull them in with using-declarations. Otherwise the old declarations would probably clash or create distinct types. One Qt test needs zt41::statusText qualified once LinkStatus is an alias. The kernel probe should drive a write under both Editing and FramesOnly rules, print the host's events and the bytes sent, and feed the output back through a read, so the frame sequence and outcomes are pinned.